An emulated Birch board has a Camera Link camera behind its input. Today its digital inputs ignore that camera. They always produce the stock 640×480 picture, whatever the camera is set to over the serial line. Frames should instead come from the camera. The camera's frame size should be the default size, and the channel configuration's mode, Bayer mosaic and offsets should decide how the board reads each frame. Host software can then be exercised against realistic camera output.

Right now the video model works out a channel's size from the analog/digital split and the video standard alone. A digital input gets 640×480 at 30 fps. A configured width or height then overrides that. The pattern generator is keyed only by layout, adjustments and scene, so nothing about a camera can reach the picture. On a Birch, the firmware model is gaining a camera and a serial line, so the video side needs a way to see the camera's current settings. I'll give the video model a settings callback rather than a pointer to the camera. Serial bytes sent by the host may not have been applied yet, so the firmware model's callback catches the serial line up first and then returns the settings. That way each frame reflects whatever has reached the camera by then. An empty callback means no camera, and everything behaves as before.

In the size calculation, the camera's width and height replace the default. The channel's configured width and height still win over both. Each frame is rendered through a sensor description built from the camera settings and the channel config. That sensor has to be part of the generator cache key, or a cached picture would survive a camera change. The attach takes the board's mutex, like the other setters. Tests should check three things: the default size follows the camera while a configured size still overrides it, a settings change yields a new picture rather than a cached one, and boards without a camera are unchanged.